Input errors in a calculation result are currently stored as message strings. Any code that wants to know which error happened has to compare against the Croatian text, and it breaks as soon as a message is reworded. Errors should instead be recorded by a stable identity, with the message looked up from that identity when it is shown. The validation tests in this file need to keep checking the same messages in the same order once the result no longer holds strings.

Today `TRez::Greske` is a `TTekstovi<MaxGresaka>`, which is an array of strings. The validation tests compare `Lista(R.Greske, R.BrojGresaka)` against `Tekstovi(Greska, ...)`, and when `ASSERT_TRUE(R.Ok)` fails the tests stream `R.Greske[0]` directly. With `Greske` becoming a `std::array<TIdGreske, MaxGresaka>`, `Lista` would produce strings from enum values. That no longer compiles, and if it did it would not be meaningful. Streaming an identity would also print a number rather than the message.

I could add an overload of `Lista` for identities. But `Lista` is generic over any container and is still used for `Upozorenja`, which stays a text array. A small helper, `Poruke(R)`, is clearer. It walks the first `BrojGresaka` entries and maps each through `PorukaGreske`, in order. The expected side keeps using the `Greska` table by index, so the tests still pin the exact wording and order of the messages. Comparing identities would only check that the right error was raised, not what the user sees. The diagnostic in the warnings test becomes `PorukaGreske(R.Greske[0])`. On that path `R.Ok` is false, so at least one error is probably present, much as before.

Several other places also read `Greske` as text and need the same lookup. These include the summary rows, the diagram's obstacle text, and other test files. I must check that every caller of `DodajGresku` now passes an identity. I also need to check that the `Greska` table the tests index into agrees with what `PorukaGreske` returns. The refused-input test keeps requiring exactly two errors, messages 8 and 9. Nothing is computed in that case: no warnings, no checks, and a `MaxEta` of 0.